The item list merges items whose names only look alike, for example a composed and a decomposed spelling of the same Japanese name, and keeps just the first one. Each is a separate item on disk and must be recorded and moved on its own.

AddFIlist looks for an existing entry by comparing each recorded item's AbsolutePath with the new item's, and returns the index of the first match. That display-level path probably comes out normalised or decoded, so two names that only read alike compare equal. One may be composed and one decomposed, or one may hold bytes that are not UTF-8 but are rendered the same. The second item then gets the first one's index and is never moved. Case already stays distinct, and the test checks that.

I compare PosixPath on both sides instead, the path as the disk knows it. I drop the cached path local and call f->PosixPath() in the loop. The null check, the skipping of null recorded items and the Yield stay as they are. The test should add the composed and the decomposed form of "データ" and expect new indices 3 and 4, bringing the entry count to five. I should still check how PosixPath handles bytes that are not UTF-8.